When the cashier picks a receipt printer in Seting → Printer, a CUPS queue that prints pages (A4, A5, Letter, Legal) looks the same as a receipt printer. The mistake only shows up at print time, when the print is refused. The list should mark such queues as page printers with their paper, so the cashier can avoid them beforehand. The refusal message should also name the paper in words ("A4") rather than the raw media keyword ("iso_a4_210x297mm").

Today isPagePrinter carries its own list of media-default prefixes and answers only yes or no. QueueJob::checkReady puts queue.mediaDefault straight into its message, so the cashier reads "kertas iso_a4_210x297mm". queueAttributes can only ask about the printer the IppConnection was opened for, because request always fills printer-uri from printerUri_. The printer list walks every destination over one connection to the scheduler. Asking each queue there means being able to name another queue's URI on that same connection. Opening a connection per queue would be heavier.

So I give request and queueAttributes an optional printer URI that defaults to empty, meaning the connection's own printer. Existing callers stay untouched. I turn the prefix list into a table, PagePapers, that pairs each media-default start with the paper's name. pagePaperName maps a media keyword to that name and returns empty for any other paper. isPagePrinter then becomes "not Local Raw Printer and the paper has a name", which keeps one source of truth. The listing side can take the queue's printer-uri-supported option and ask its attributes. A queue that cannot be asked, or has no URI, counts as not a page printer, so the listing never fails because of it. That listing also needs a non-const IppConnection. The refusal text should share wording with the list via a helper.

Edge cases: a raw queue whose media-default happens to be A4 must still not count as a page printer. A media keyword with an unknown prefix gives an empty name. An empty URI must fall back to the connection's own printer. Tests should pin pagePaperName for each of the four prefixes and for an unknown one, keep the raw-queue exclusion in isPagePrinter, and check that request puts the given URI, or the default when empty, into printer-uri.